The system tests wait for the live system by hand, over and over. Each place builds its own deadline, loops, and sleeps for some fixed interval. The intervals differ from place to place (100 ms in some, 200 ms in others), and some waits ignore whether the deadline was reached. The repeated code hides what each test is actually waiting for, and it invites small slips in the timeout logic. The rtctl tests should state only the condition they wait on, with the timeout and polling interval they use, and polling should be consistent across the suite.

In this file, the two wait tests each poll `rtctl cat Talker0` for "connected:" in a loop that sleeps 100 ms and stops at a `steady_clock` deadline of `kEventTimeout`. The second test then does the same in reverse, waiting for the connection to disappear after SIGSTOP. Neither test checks whether the condition was actually met. Each one simply goes on to send the signal, and the later `waitForExit` assertion catches any failure. The same deadline-and-sleep pattern appears in the fixture's `waitForCheck`, in `waitForState`, and in the demo and dashboard tests.

I want one shared helper, `test_support::waitUntil(condition, timeout, poll)`, that returns whether the condition came true. With it, each call site states only its predicate, its timeout and its polling interval. I put a shared `kPoll` of 100 ms next to `kEventTimeout` in the rt_test header. Every look starts an rtctl, so the interval should be named in one place rather than scattered as literals. I considered a wrapper specific to rtctl, but the dashboard test polls over HTTP and the demo polls process output, so a generic predicate fits all of them. The dashboard test keeps its 200 ms interval.

In this file, I replace the three loops with `waitUntil` calls. For the disconnect wait I negate the existing `connected` lambda. I ignore the return value to keep the current behaviour, where the test proceeds and relies on the later assertion. `waitUntil` should check the condition before its first sleep and return false at the deadline. It needs its own header and must be added to the support umbrella include. A test of the helper should confirm that an immediately-true condition returns without sleeping and that a never-true condition returns false after roughly the timeout.